When a firmware update runs on a switch from the Java side, the caller gets no word on how far along it is. It only learns the outcome once the whole run has ended, and updates can take a long time. The Switch's progress listener should hear how an update is going while it runs, and should hear how it finishes. A check-only run should report nothing to the listener.

Today runRequest copies the Java fields into UTF strings and builds a const SwitchRequest from them: target IP, user, password, file URL, the reboot flag, the debug level, the modifier and checkOnly. It then opens a SecretScope so the password never shows in the logs and calls runModule. Nothing in the request carries progress, so the native run has no way to tell Java how far it is. I want the request to carry a progress sink, which means req can no longer be const. I'll wrap the Java side in a small helper, JavaProgress, in the jni layer. It takes env and the Switch object and hands out a sink that the modules call. For a check-only run I pass nullptr as the object, so the helper hands out a sink that does nothing and the modules need no special case.

I keep the helper on the stack around runModule instead of storing a global ref or caching it on the Switch. Its life then ends with the call, and the JNIEnv stays on the thread that called in. After runModule returns, settle(result) tells the listener the final state, so a failed run does not leave the listener waiting for a finish that never comes. Some edge cases still need a look. One is a listener that throws inside a callback: the sink probably has to check for and clear the exception, or stop calling the listener. Another is whether modules call the sink only from this thread. Tests should pin down three things: an update gives progress and then one settled outcome on both success and failure, a check gives no listener calls at all, and a missing listener does not crash.